Picking and offscreen image rendering each keep their own render target type, even though both are a single-sample colour texture at a given size, optionally with depth, behind one framebuffer. The two types and their creation code differ only in the colour format, whether depth is attached and the debug label. Each new readback target would mean another copy. I want one general description of such a target that both picking and image rendering use, with the same limit checking and failure behaviour. The picking buffer keeps its "Buffer identificativi" label, and image output should carry a label too.

Right now the header declares two structs besides RenderTargets. PickTarget holds width, height, an identifiers texture, a depth texture and a framebuffer. ImageTarget holds width, height, a colour texture and a framebuffer. Each has a create taking the limits and a size and returning an optional. They are the same shape: a colour attachment, with depth as the only structural difference. The format (R32UI for identifiers, RGBA8 for images) and the label are the other differences. Keeping two types means two creation paths that can drift apart in how they check sizes against gl::Limits or handle allocation failure.

I'll merge them into ColorTarget. Its create takes the colour format, a withDepth flag and a label as a string_view, so the header needs <string_view>. The depth texture stays a member and is left empty when withDepth is false. I prefer this to a template or a shared base, because the callers only need to pick a format and a flag. The comment on create should say it returns none when the size exceeds the GPU's limits or an allocation fails. In the renderer, GPU::pickTarget becomes std::optional<ColorTarget>. A small imageTarget helper creates the RGBA8, depth-less target labelled "Immagine", and renderOffscreen takes a const ColorTarget&. The renderer header's forward declaration changes accordingly. The picking call site still needs a look, so that it passes R32UI, withDepth true and "Buffer identificativi". Anything reading the old `identifiers` member must now read `color`. While in the file I'm also tidying comment alignment.

Tests should pin down a few things. A size over the limits returns none for both formats. With depth requested, the depth texture exists; without it, it does not. Picking still returns the right identifier, with depth ordering intact. An offscreen image still reads back the same pixels as before.